At the end of a run the outcome records only that something warned or failed. It cannot say what happened: a script given as an address, a script that could not be read, an unknown command, a doubtful password or two scripts packing into the same archive all look the same. Whoever reads the end report, or acts on the exit code after a scheduled run, has to search the log to find the cause. Each problem should be recorded as the specific kind of event it is, and each should keep the weight it has today.

Today every place in the script interpreter that finds a problem calls either `NoteWarning` or `NoteFailure` on the run's outcome, directly or through the two thin wrappers on `TConfigurationFile`. The call carries only the severity. The warning text goes to the log and is then lost to the outcome. A script refused because it is an address, a Password line that cannot be used, a line the reader dropped and a script skipped because it already ran all reduce to a counter bump. That is the whole cause: the information exists at the call site and is thrown away there.

I want each call site to name what happened, using a set of run events, and leave severity to the outcome. Going through the file, the sites fall into clear groups. `ClaimArchive` reports a shared archive name. `ScriptMayRun` has three refusals: the address, the depth limit set by `kMaxScriptDepth`, and a script already running. `ScriptRanAlready` covers a script that ran before. I give the already-running case and the ran-before case the same repeated-script event, because to the reader both mean "this script was asked for twice". `ArchiverArgumentFits` reports an argument holding a quote. `ParseConfiguration` reports a script that failed to parse. In the parser there are the unknown command and the dropped line. The password checks are the unusable Password line and several doubtful cases: a guessed encoding, an unresolved reference, an empty password and a trailing blank. The unusable password gets its own event, while the doubtful cases share one, since they all mean the archive might not open with the password the user thinks they set.

I could instead have added a reason string to `NoteWarning` and `NoteFailure`, or kept both and added an event argument. A string can't be counted or tested without fragile text matching. Keeping two entry points would let a caller pair an event with the wrong severity. A single `Note(event)` makes the event the only input, so the outcome probably has to derive the severity from the event. That matters for the exit code. `ScriptIsAddress` and `ScriptNotRead` were failures before, and every other site in this file was a warning. The mapping in the outcome has to keep exactly that, or `ExitCode()` changes for existing scheduled runs. I still need to check the mapping against each old call.

The two `TConfigurationFile` wrappers collapse into one `Note(TRunEvent)`, and its declaration in the header has to change with it. The other callers move to the new call too. The packing code's `PackFailed` should take the event from its caller, since a refused pack, an archive that could not be stored and an archiver that did not run are different causes. The command-line reader and the backup-run driver also call the old methods. Once `NoteWarning` and `NoteFailure` are gone from the outcome, the compiler will point out any caller I miss.

One edge case is `LineDropped`. It records the unreadable line before setting `PasswordUnusable` or `SelectionUnusable`, and that order and those flags stay as they are. The same holds for `SetPassword`, which still sets `PasswordUnusable` and returns early. `WarnOfUnseenPassword` keeps its empty-versus-trailing-blank branching. Only the recorded event changes.

Tests should pin down, for each refusal, the event recorded: an address script, a script nested beyond the depth limit, recursion into itself, a second run of the same script, an unparsable script, an unknown command, a dropped line, an unusable password, each doubtful-password case and a name collision. They should also check that the exit code of a run with only former warnings, and one with a former failure, is the same as before the change.